Walking a folder by index reads the whole folder from disk, checking every entry and sorting it, once for every index, so large folders are slow to enumerate. The listing should be reread only after the folder changes. Callers also need a way to tell when a folder has changed, so they can keep what they derived from its files until then.

Today `listing` opens the folder, stats each entry, sorts the names and returns a fresh vector on every call. `locate` calls it once per index, so a full walk costs quadratic disk work. I want to keep each folder's last reading, holding both the full list and the regular-files list. A reading stays valid while the folder's device, inode, mtime and ctime still match. Folder times alone miss some changes, such as a file rewritten through the File Manager. So every mutating call (DirCreate, HCreate, HDelete, HRename, FSpExchangeFiles and the rest) bumps a volume change count through `changed()`. That is conservative, because it also bumps on failure.

`listing` returns a const reference, valid until the next File Manager call. `locate` copies the name right away, and other callers still need a look. Stamps must never repeat, even across `setRoot`, and `forget` clears the cache. Tests should pin down that walking by index is stable and sorted, and that the stamp moves both after HCreate and after an outside change on disk.